The updater holds the whole downloaded package in memory before checking its signature. Installing then writes it out to a private folder a second time. The update check and the download also have no time limit, so a stalled or crawling server can leave the updater waiting indefinitely. I want three things. The package should go straight to a private file as it arrives and be checked while it is received. The check and the download should each honour the configured time limits, and the download should respect a minimum transfer speed. A package that fails to download or verify must leave nothing behind on disk.

Right now `download_update` validates the URL and calls `https_get` with options capped at `max_package_bytes`. It then hands the whole response body to `verify_package`, which decodes the Base64 signature, parses it and runs `verify_minisign` over the buffered bytes. `VerifiedPackage` carries those bytes. `install_update` creates a `PrivateDir`, writes the bytes out with `write_new_file`, runs the result with "/P", and lets the folder vanish afterwards. The options come from a single `get_options` helper that sets only the CA file and the body cap. Nothing bounds how long either request may take.

The memory cost is the package size, and it is paid twice if I count the write in install. The missing time limits are the other half of the problem. I'll split the options into a check variant and a download variant. Both read from `settings.limits`, which probably needs its check, download and bytes-per-second fields added in the settings header; that needs a look. The download variant also sets the slowest acceptable rate.

For streaming I plan to use a sink-based `https_get_to` and an incremental `MinisignStreamCheck`. Their exact contracts still need a look, mainly whether a failing sink aborts the transfer. I could keep buffering and only write earlier. Or I could download to a file and re-read it to verify. Feeding each chunk to both the digest and the file is the one approach that reads the network once and touches each byte once. To write piece by piece, `PrivateDir` needs a handle for a file that is open but unfinished. That handle unlinks itself if it is destroyed before `finish()`, and `write_new_file` can be rebuilt on top of it so both paths share one set of semantics.

The order of steps matters. I'll parse the signature before opening any connection, so a malformed signature is refused without downloading anything, under the "refused" wording rather than "download failed". The folder and file come next, then the transfer. Suppose the status is not 200 or the transfer errors out. The file is never finished and the handle removes it, and the `PrivateDir` goes with it on return. If the stream check fails after `finish()`, the file itself is kept, but the directory destructor's `remove_all` still clears it. The header can then honestly promise that a package which does not verify is removed.

`VerifiedPackage` changes from owning bytes to owning the `PrivateDir` plus the file path. That keeps the folder alive exactly as long as the package. `verify_package` disappears from the header, and the friend declaration moves to `download_update`. `install_update` shrinks to running `package.file()`. Its doc comment and `download_update`'s comment need rewriting to match. `download_and_install` probably needs no change beyond what follows from these types.

Tests should pin down several behaviours. A bad signature produces no network request and no folder. A non-200 answer or a failed verification leaves no file or folder behind. A good package yields a path that exists until the `VerifiedPackage` is dropped. The check and the download each stop at their own time limits, and a transfer below the minimum rate is cut off. For `NewPrivateFile`, the tests should cover unlink-on-destroy, moves transferring ownership without double-closing, and `write_new_file` still producing a 0700 file.